The fast vector fill for a run of same-coloured pixels is only reachable from inside the drawing primitives. Code outside them, such as copying kept layers back onto the frame, needs the same speed. It should be part of the public canvas interface and safe with any colour value.

Today `canvas_detail::fill_span` is declared in the internal detail header and lives in the drawing file. It wraps the file's own `fill_rows` clone over a single row. Its contract says the colour's top byte must already be clear. The polygon scanline loop and the disc's `fill_short` call it. The layer code that restores kept pixels wants the same vector stores. Including the detail header from there would leak internals, and the caller would also have to honour the top-byte rule.

So I'll make it a plain public function, `fill_pixels`, declared in the canvas header next to `fill_rect`, and remove the detail declaration. It will mask the colour with `RGB_MASK`, which the file probably already uses. That keeps pixels in 0x00RRGGBB form whatever the caller passes. Both existing callers move to the new name. A test should check that a colour with its top byte set is stored with that byte clear. It should also check runs of 0, short and long lengths, and that the fill never writes past `n`.